DWG drawings from AutoCAD 2013 and 2018 (signatures AC1027 and AC1032) are not recognised at all: they get version 0 and show no preview. The library build also ignores AutoCAD 2010 drawings that the plug-in build already reads. Users with current drawings see blank thumbnails and no release number. Both builds should report the same release numbers, 27 for 2010, 28 for 2013 and 29 for 2018. They should read the previews of these releases, including the PNG preview that newer drawings store. Releases after 2018 should still be refused.

Today DwgVersionTable returns the whole kVersionRows table for the plug-in build and skips its first row for the library build. The plug-in's table therefore starts at 27, AC1024, and the library's at 26, AC1021. The table stops at 2010, so GetVersion returns 0 for AC1027 in both builds. The tests pin that gap: "only the plug-in knows 2010" expects 0 and 27, and "a later release" uses AC1027.

I'll put AutoCAD 2013 and 2018 on top as 28 and 29, so every existing number keeps its meaning. The per-build slicing was only a way to hold 2010 back from the library. Once both builds read the same releases, DwgVersionTable can return the whole table and ignore its argument. I'll keep the parameter so callers don't change. Drawings from 2013 on store a PNG record, type 6, not the BMP record, type 2, so the preview reader needs a PNG path. Before decoding it has to check the signature and the IHDR chunk, and cap width times height at the same pixel budget a BMP preview gets. A few bytes of deflate data can claim an enormous picture. The record should decode into a separate bitmap first, so a damaged record leaves the caller's bitmap untouched.

The version test should check that the table starts at 29 in both builds and that both builds have identical codes row for row, with AC1032 on top. The signature cases should expect 27, 28 and 29 in both builds, and AC1036 should stand in as the release beyond the table and give 0. The preview tests need matching updates: the "no preview" case moves to AC1036, and a listing test can cover every release from 1 to 29 in both builds.